The in-program help's Conventions section explains how numbers and proportions are entered. It never tells the reader that a fuller user guide exists, or where to find it. Readers who want worked examples of each calculation family have no pointer to that guide. The help should name its installed location and its location in the sources.

Conventions() builds a HelpSection whose introductory paragraphs describe number parsing. Text that is not a number reads as 0, and text that starts with a number reads as that number. The last paragraph says proportions are fractions from 0 to 1, never percentages. After that come entries such as "Confidence levels". None of this text refers to the user guide, so someone reading the help inside the program cannot tell that a longer document works through every family from the forms to the report.

I'll add one more paragraph to that initial list rather than a new Entry. A pointer to the guide is general orientation and does not fit under a topic heading. It gives the installed path, /usr/share/doc/mirto/guide.md, and docs/guide.md for people building from source. The installed path is an assumption: I still need to check that packaging really installs the guide there and that docs/guide.md exists. If a test compares the help text, it should confirm this paragraph follows the proportions sentence and that the existing entries are unchanged.